Setting a label's or panel's property to the value it already holds still schedules a repaint, so code that reassigns properties (even from inside Paint) causes needless redraws. Also, giving an AutoSize label a new font does not refit it to the text. Only real changes should repaint, and a font change should resize the label.

Today TLabel::SetWordWrap always stores the value, calls AdjustBounds and Invalidate, even when nothing changed. The header-level setters for alignment and transparency store the value and call Changed unconditionally. For those, I can route through the new TControl::Set helper, which compares first and only then calls Changed. SetWordWrap does more than Changed, so it gets its own early return when v equals wordWrap_. The font problem is that a font change probably reaches the label only through Changed, whose base version just invalidates. So the label never measures its text again.

Rather than add a font-specific hook, I override Changed in TLabel to call AdjustBounds, then defer to TGraphicControl::Changed. That also runs the measuring for alignment and transparency changes, which should be harmless. AdjustBounds probably still needs a look to confirm it respects AutoSize being off. A test should set caption, font, word wrap, transparency and color to their current values and expect the form to have no pending update. Flipping Transparent should then mark it.